When a dialog closes while one of its own popups is still open, such as the completion list of a typed folder, the main window gets the display's input focus but Qt has no active window. No control then has focus, no focus ring shows, and a screen reader announces nothing. Keyboard and screen-reader users lose their place. The window should become properly active again whenever the display hands it focus.

Today the event filter on MainWindow watches only for the application quitting. Nothing reconciles Qt's idea of the active window with the display's focus window. If a dialog goes away while its popup is still up, Qt's bookkeeping ends with QApplication::activeWindow() null even though QGuiApplication::focusWindow() is our window handle. Qt just never noticed. I want a small check for that mismatch that activates this window only when the display says we have focus, Qt has no active window, and no popup is still active. In any other state, forcing activation would take focus from a real active window or fight an open popup.

I run the check from two triggers: focusWindowChanged, and a popup's Hide seen through the existing application-wide event filter. Both are deferred with a zero-delay timer so Qt can finish its own handling first. Separately, the content widget gets the window title as its accessible name, so a held focus parked on it announces something meaningful. A test should close a dialog with its completer open and then assert that the main window is active and that a focus widget exists.